The test helper that isolates the environment carries two static accessors, `configHome()` and `dataHome()`. They only read an environment variable and hide which XDG variable a test depends on. They also make tests include the helper just for that. Tests should read the variable directly, and the helper should keep only its isolation job.

At present `IsolatedEnvironment` exposes `configHome()` and `dataHome()`. Each is a one-line wrapper over `qEnvironmentVariable` for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The ListFolder test includes the header only to compare `DomainLists::DefaultFolder()` against `dataHome()` plus "/ZOR Brakkon/". The Registry fixture in another test file uses `configHome()` in SetUp and in its autostart path checks. The wrappers add nothing. A reader has to open the helper to learn which variable is meant.

I plan to drop both accessors and the include in both test files. Every caller will read the variable by name. I could keep the accessors and add more like them, but that would grow the helper's surface for no benefit. The expected values stay the same, because the wrappers returned exactly what `qEnvironmentVariable` returns. The tests still depend on something setting these variables before they run, probably the isolated environment itself, and that part stays unchanged. I still need to grep for any other users of the two accessors before removing them. No new test is needed. The existing assertions already pin down the paths under each XDG home.